The main window class has grown into one object that holds every handler and every piece of state in the program. The results list of the tracker search (drawing, hover hints, selection with either mouse button, and menu actions such as add, copy magnet, find similar and open page) is defined as methods of the window itself. The search subsystem should own its own handlers and state and reach the window's widgets and the other subsystems through the window. Behaviour must not change. This makes the search code readable and testable without pulling in the whole window.

Today every handler in this file is a member of TForm1. selectedSearchRecord reads SearchResult's current row, checks that the row is selected and inside SearchResults, and returns a pointer into that vector. The drawing, hover, mouse-down, enter/leave, click, popup and menu handlers reach the list, status, N2, Edit2, SearchT and Search directly. They also reach window state such as LastHoverRow, SearchResultAutoPopup and SRLAddMode, the Platform_ member, the SRLAdd worker, and other subsystems' handlers like TorrentListMouseUp and ShowReleaseInfo. All of this is possible only because everything lives on the one window object.

The window header is being reshaped into a composition root. It owns the widgets, clients and workers plus one room per subsystem, and the rooms talk to each other through named questions. The connection and playback files are going the same way: Connection::selectedEntry and Playback::AddListClick now go through Form. So the search file moves its handlers onto qb::search::TrackerSearch. Each widget access becomes Form.X. Platform_ becomes Form.platform(). TorrentListMouseUp is reached via Form.connection(), and ShowReleaseInfo via Form.releaseInfo(). SearchResults, LastHoverRow, SearchResultAutoPopup and SRLAddMode become the room's own data, so those names stay bare.

The worker is the one place I am not just renaming. N2Click used to set SRLAddMode and call SRLAdd->Start() inline. The mode is search state, but the worker is still owned by the window. So I add a small startAdding(mode) on TrackerSearch. It stores the mode and starts Form.srlAdd(), which gives one named entry point that other rooms can call to start an add without touching the mode field. I prefer that to other rooms writing SRLAddMode directly, which would break the "questions, not data" rule the header now states. The comment that a start during a running add is ignored by the worker still applies, because the worker itself is unchanged.

Edge cases need to behave exactly as before. selectedSearchRecord keeps its three guards: no current row, a current row that is not selected, and a row beyond SearchResults. Every menu action still returns quietly when it gets nullptr. Right-click on empty space still clears SearchResultAutoPopup and returns without changing the selection. The "Сервер ОК" status text comparison in PopupMenu1Popup and N2Click stays the same. The hover tooltip is still hidden only when the row changes. focusFollowsPointer still reads the product name, now via Form.platform().

Other things have to change with this. The header needs declarations for TrackerSearch, including every handler and startAdding. TForm1 needs accessors for connection(), releaseInfo(), platform() and srlAdd(). The event wiring in app/window/ probably has to point at the room's methods instead of TForm1's. Any caller that used to set SRLAddMode and start SRLAdd should probably call startAdding. The includes for connection, release info and tracker search are added here so the room types are complete.

Tests should pin down that selectedSearchRecord returns nullptr for each of its three guard cases. N2Click must start the add worker with mode "add" only when a row is selected and the status is "Сервер ОК", and show the information message when a row is selected but the status is not "Сервер ОК". C2Click must copy the magnet of the selected record. N16Click must fill SearchT and press Search only when similarQuery gives a value. N1Click must open the tracker page URL built from kTrackerDomain and PagePath.